The sources are formatted inconsistently. Constructor initializers sit on the same line as the signature in some places and broken out in others, and over-long lines run past the width limit. This makes reviews noisy and reformat churn likely. The code should follow one house style throughout, with no change in behaviour.

In this file the VirtualKit constructor puts its initializer list and an empty body on one line. hostPending returns a count_if over toHost_ in a single statement that is far wider than the rest of the code. Other parts of the project show the same drift: initializers packed on one line, empty inline bodies written as {} in some places and differently elsewhere, aligned trailing comments, and a `default: break;` split over two lines. The cause is probably that there is no single formatter configuration, or that it is not applied everywhere. The fix is to settle the style and reformat every affected file, not to hand-edit only this one. Under that style, the colon of an initializer list starts a new line and the braces are broken out, and an over-wide return wraps after the opening parenthesis of static_cast.

This is purely whitespace. The lambda in hostPending still counts arrivals with t <= now, so VirtualKit does exactly what it did before. The other files get the same treatment, including the ternary chain in updatePortToolTips. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.